The text-file test suite has a test that reads /proc/self/status and expects its reported size to be exactly zero and its content to begin with "Name:". That ties the suite to Linux procfs details. The suite should keep only checks of our own reading behaviour.

Right now readsFileWhoseSizeReadsZero skips only when /proc/self/status is absent. When the file is there, it compares QFileInfo::size to 0. It then checks that readTextFile succeeds and returns text starting with "Name:" and ending in a newline. The zero-size comparison and the "Name:" prefix are kernel behaviour, not ours. Any host where procfs reports a different size or layout would fail the suite for no reason in our code. Adding more skip conditions would only push the fragility around, so I'm deleting the test outright, both its declaration under private slots and its body.

The neighbouring tests, such as read, readRefusesWhatIsNoFile and write, stay as they are. If readTextFile has to keep handling files whose reported size is wrong, that path probably deserves a test that builds its own input instead of relying on a system file; that still needs a look. The persistence suite's classShape test is being dropped alongside this for a similar reason: it pinned meta-object details rather than behaviour.